In station mode, each port's polling loop works out again on every round whether the line echoes, because the echo setting goes into every poll. What the link learns about the echo is lost, and a later reply that happens to begin like its request can be mistaken for an echo. A stop that comes mid-round can still let an update begin. The unit record does not say whether the line echoed. A garbled reply looks no different from an empty port. The same status line is also logged again each round. The echo should be found once per port, and found again only when the adapter may have changed. A stop should end the station at once. The record should say whether the line echoed, and the operator should see when replies arrive damaged.

At present StationPort::Run calls PollPort with setup.Echo on every round. PollPort passes that setting to ReopenAt, which hands it to OpenUnitLink each time the link is reopened at a new speed. So the echo detection starts from nothing up to twice per round. I want to set the echo mode once on the link, with link.SetEchoMode(setup.Echo), before the loop starts. Then PollPort reopens through ReopenUnitLink, which keeps what was found. The one case where that knowledge goes stale is PortLost: the adapter that comes back may be a different one. So the mode is set again there, next to the existing lost = seenEmpty = true. The test for a line found not to echo checks the link side of this. After one sound reply without echo that differs in one byte, a second reply that begins like its request still counts as a plain reply. LineEchoes stays false and IntactEchoes stays 0.

PollPort can take some time, so Stopping() may turn true while it runs. Right now the loop would still act on that answer and could start an update. Checking Stopping() straight after the poll, and breaking out there, stops that. When a unit ends, I also copy link.Echo().EchoSeen() into current.LineEchoes, so the record shows what the line did.

When the answer is neither PortLost nor a unit to act on, the operator sees nothing new today. I add an else branch. On a Garbled answer it reports a damaged reply and suggests checking the wiring, the speed and the echo. Otherwise it says it is waiting for a unit. Since this can run every round, Status now returns early when the text equals status_. Otherwise the log would fill with the same line, whether it is set in place or appended.